The sheet engine opens and saves only the old binary .xls format. If a user points an export at an .xlsx or .xlsm file, the engine cannot bind the workbook as a package. We want such a workbook to bind, list its sheets, let new sheets be added, and save back to the same file. Export to "Book.XLSX" should give the same confirmation, completion message and resulting sheets as "Book.XLS". The cached-workbook and fuzz paths should also handle both formats.

Today a Book holds one container, the CompoundFile `container_`. Every question about the file goes straight to it. SavedAndUnchanged asks `container_.SavedIdentity()`, KeepIfSaved reads the stamp from it, and Quit releases it. Bind always goes through FromFile, which parses BIFF records. Nothing in the header can hold a zip package. I will add an optional `package_` (an OoxmlContainer held by unique_ptr) next to the compound file. I am not replacing the compound file, because the BIFF globals, records and VBA handling all assume it stays. A small `Container()` accessor returns the package when one is set and the compound file otherwise. The shared save-identity logic then calls that accessor, and both formats pass through the same KeepIfSaved and SavedAndUnchanged code.

FromPackage mirrors FromFile. It makes one SheetEntry per sheet the package lists, maps hidden to options 1, and numbers tabIds from 1. It refuses a package with no sheets, as the BIFF path refuses a book with none. It derives the digit width and row height from the standard font. Bind picks between the two loaders by path. WritePackage covers saving, including a new workbook saved to an .xlsx name for the first time. Quit must release the package as well.

One edge case is adding a sheet in the middle. The package path only appends, so inserting anywhere except the end throws a clear error rather than pretending to succeed. DeleteSheet needs a look too, since its VBA check reads the compound file. Tests should pin these down: the upper-case .XLSX export gives the same messages and sheet names as .XLS, and a saved .xlsx read back from a copy reads the same as the kept one.